Runs that write into the same output root can pick up the same source file and both process it, because nothing outside a scan can ask where a file row's result would go or whether it already exists. Callers need a way, per scanned row in file mode as well as directory mode, to get the path that stands for the result and to re-check whether that result is already there. Concurrent runs could then claim an item and skip it once it is done.

Right now the file scanner's done-check is a private helper in the anonymous namespace. It takes the directory being traversed and the entry name separately, mirrors the directory from SourceRoot to TargetRoot, and joins the base name without its extension. If TargetType is empty it tests PathExists on that base; otherwise it tests FileExists on base plus "." plus the type. Code outside this file cannot reach it. It also needs the traversal's directory, while outside callers hold only a row's full path.

I'll move it out of the anonymous namespace and make it take a full file path. The directory comes back from GetParentPath, passed through NormalizeRoot so it is in the same form as the roots MirrorPath compares against, and the name comes from GetFileNamePart. I'll split the mirrored base into its own function, FileResultBase, so the run layer's ResultKeyOf can use it as the claim key for file rows, with ResultExistsNow calling FileIsDone. Inside the traversal the call then becomes FileIsDone(path, options). Whether GetParentPath of the joined path plus NormalizeRoot gives exactly the directory form used before is something I still have to check, for root-level files and for trailing separators in particular. A test should check that FileResultBase of a nested file gives the mirrored base with no extension, that both branches of FileIsDone are covered (TargetType empty and set), and that the traversal skips the same files as before.